The memory check run before a solution estimates need with its own per-volume count of doubles. That count no longer matches what the multigrid cycle allocates now that every grid keeps its system, smoother, residual and correction for the whole run. The pre-run check should estimate from the same rules the solution itself allocates by, so it cannot drift again.

Today required_memory_bytes hard-codes a tally. It takes seven doubles per volume of the finest grid, adds extra by solver_kind (one for kinds 1 and 3, two for kind 4, ten for kind 5), and when grid_count is above one it adds one finest-grid correction plus twice total_volume_count. The multigrid rewrite makes the tally wrong. Each Level now builds its system once and keeps it, along with its own Smoother (MSI tables included), a residual and a correction. So coarse grids hold full storage, not just two doubles per volume. Patching the arithmetic here would only move the drift somewhere else.

I'll make required_memory_bytes delegate to solution_memory_bytes(in.grids, in.solver()), which lives beside the solver code and knows its arrays. check_memory keeps its signature. A test should pin single-grid and multigrid estimates for each solver kind, especially MSI, against the arrays actually allocated.